Platform helpers are scattered across the wrong layers. Path joining lives under ui, code-page conversion lives under exec, and entry-kind lookup lives under app. That makes non-UI code such as the tool command builders and config writers depend on the UI layer. I want these helpers grouped as a platform layer, and every caller, this flash list code included, should use that layer.

In the flash list code, AddToList puts the title text into List1. It puts the full ROM path into List2, built with ui::JoinPath from Dir1's path and the selected file name. Nothing about joining a path is UI-specific, and the same helper is used by exec's SramCommand, by config's ToolConfigText and by the fuzz and sram tests. So the ui placement drags a UI dependency into layers that shouldn't have one. The codepage functions under exec and KindOfEntry under app are misplaced in the same way. I'm moving them all into a platform namespace rather than leaving forwarding aliases, so no caller keeps reaching into ui for a filesystem helper.

For this file, only the include and the namespace qualifier change, and behaviour stays identical. Every other JoinPath, AnsiToUtf8, Utf8ToAnsi and KindOfEntry caller has to be updated at the same time. The JobHost references move to ui:: alongside. Tests need no new assertions. The existing sram and fuzz checks that compare against the joined path should keep passing, which shows the join output hasn't changed.